In a room where the seat PCs connect to the PostgreSQL database as a restricted seats' role, the administration windows (the users/records view and the user and account management view) connect with that same role, so their grids cannot save changes. Administrators need those windows, and horavo-setup, to reach the database as the administrators' role, set through HORAVO_ADMIN_DATABASE, falling back to HORAVO_DATABASE when it is not set.

Today Form5 opens its record sets with store::Esql and no address. In Form_Load that is the users query, and in CChange it is recordsSql, with or without the iuser filter. This probably means they use DatabaseAddress::fromEnvironment, so HORAVO_DATABASE or the local horavo.mdb. Once seats connect as a role that can only read the tables, register permission-3 users and add or extend usage records, the administration forms break. The fix is to pass DatabaseAddress::forAdministration to every Esql call in this form. That function reads HORAVO_ADMIN_DATABASE and falls back to fromEnvironment when the variable is empty. I considered changing Esql's default, but that would also move the seat windows onto the admin role, so I pass the address explicitly.

Form4 needs the same treatment. horavo-setup's default address changes too, and Form1 should refuse to open administration on a seat where mayAdminister fails. A test should pin down that forAdministration ignores a blank HORAVO_ADMIN_DATABASE, and that with nothing set, behaviour matches fromEnvironment, so single-PC file setups still work.